A page made with --page has a Japanese header, the same as a page printed from the window. Two lines on it are still always English, though. One is the crystal line under the header ("Crystal: rock salt (Cl Na), space group …"). The other is the line that states the projection, hemisphere and centre when they differ from equal-angle, upper. So one sheet mixes two languages. These lines should follow the page's language: Japanese by default, English with --lang en. A plain canvas picture, without --page, should still default to English.

Today run_render already chooses a language for the page. It passes settings.language.value_or(Language::ja) to print_projection, so the header is Japanese unless --lang or the session says otherwise. The two lines that fill in the rest of the page ignore that choice. crystal_note writes "Crystal: " and ", space group " in English, and "none (as P 1)" when no group is set. conventions_line(settings.inputs) takes no language at all. Its text goes onto the page, into the canvas caption, and into the SVG desc and PDF title.

The fix is to give crystal_note, crystal_notes, conventions_line and caption_canvas a Language argument, and to decide the language once in run_render. A page uses the page language, which defaults to Japanese. A canvas line defaults to English, because a bare picture has no Japanese header to match. The metadata string comes from the same conventions_line call, so it should use the same language as the visible line. I could translate the strings inside print_projection after the fact, but that would mean matching English text. Passing the language down is simpler and keeps each wording in one place. One result I accept: a page PDF's /Title becomes Japanese by default.

Some cases need care. The Japanese crystal line uses 、 as its separator and says "なし (P 1 として扱う)" when there is no group. The name and formula pass through unchanged, formula still in parentheses. The plain default page, equal-angle and upper, must state nothing in either language, so neither "半球" nor "hemisphere" may appear. The canvas still carries no crystal line.

Other code has to follow. The window's print path feeds crystal notes into the same page, so its crystal_notes call probably needs the session language too. The print action test should then expect "結晶: rock salt (Cl Na)、空間群 F m -3 m (225)" on the line after the projection direction. Every other caller of conventions_line and caption_canvas needs a look for its new argument.

The tests should pin these points down:
- The Japanese conventions text and the Japanese crystal line appear on a default page.
- The English forms still appear with --lang en, including a --space-group that overrides the CIF's group.
- A page without a crystal has no "結晶".
- The default page has no hemisphere wording in either language.
- The PDF title test adds --lang en so it keeps checking the English title, since a page's metadata now follows the page's language.